The fake dialog service used in tests records the messages shown and the file dialogs requested, but not the order in which they happen relative to each other. Tests need to check that a given message appears before or after a file dialog is asked for, for example a warning shown before the user picks a file.

The fake keeps messages in one container, appended by Message, and keeps file dialog requests in fileRequests, appended by AnswerFile. Each container preserves its own order, but nothing links the two. A test can see that a warning was shown and that a save dialog was opened, yet cannot tell which came first. One option is a single merged event log of both kinds. That means restructuring the existing fields and probably touching every test that reads them. Instead, I record messages.size() at the moment each file dialog is requested, in a vector parallel to fileRequests.

The count goes in before the early return for an empty fileAnswers, so cancelled dialogs are recorded as well. That keeps both vectors the same length. A test should probably assert that messagesBeforeFile[i] equals the expected number of messages, for example 1 when the warning comes first and 0 when the dialog comes first.